The amp can fall silent and stay silent. Some hosts, JACK among them, start handing over blocks longer than the size the processor was prepared for, without preparing it again. A single NaN or infinity in the input, or in a saved parameter value loaded back from a session, also lodges in the filters and kills all sound until the plugin is reloaded. The amp should play oversized blocks correctly. It should treat non-finite input samples as silence and bring bad stored values back to something sane, so that one bad sample or one bad value never mutes it for good.

Right now `prepareToPlay` records `samplesPerBlock` as `spec.maximumBlockSize`, clamped only to be non-negative. Every stage is prepared against that spec. `processBlock` then runs the whole incoming buffer through the chain in one go. When a device grows its block size without a new `prepareToPlay`, the filters, convolution and other stages are handed more samples than they were prepared for. The work buffer probably gets resized on the audio thread in that case, which allocates where it must not. The JACK case is exactly this: prepared for a small block, then fed much larger ones.

I don't want to re-prepare from the audio thread, because that allocates and resets state mid-stream. I also don't want to drop or clear oversized blocks, because that is an audible gap. Instead I'll move the body of `processBlock` into a private `processChunk` and have `processBlock` walk the buffer in slices of at most `spec.maximumBlockSize`. Each slice is an `AudioBuffer` that refers to the host's channel pointers at an offset, so no samples are copied, and processing is identical to the host having delivered smaller blocks. That loop would never advance with a chunk size of zero, so the clamp in `prepareToPlay` becomes `jmax (1, samplesPerBlock)`. I'll also size `workBuffer` there, to the largest block and at least one channel, so the audio thread never reallocates it. The early return for no channels or zero samples stays where it is, before the loop.

For non-finite input, the problem is that IIR state keeps a NaN forever and then poisons everything downstream. The cheapest cure is at the point of entry. After the input is copied into `workBuffer`, I'll replace any sample that is not `std::isfinite` with 0.0f, per channel, over the chunk's length. When `workBuffer` reports `hasBeenCleared()` it holds only zeros, so I can skip the scan there. That is probably what happens while input is muted.

Saved state is the other path in. Parameter values from the XML reach the audio thread unchecked through `replaceState`. Before that call I'll iterate the `PARAM` children, look up each id as a `RangedAudioParameter`, and skip unknown ids or entries without a value. A NaN value has its attribute removed, which leaves that parameter at its default. Anything outside the normalisable range, infinities included, since `jlimit` pulls them to the ends, is set to the nearest end. Values this processor wrote itself are already in range, so they pass through unchanged. `processChunk` needs a declaration in the header, and the file needs `<algorithm>` and `<cmath>`.

Edge cases: the last chunk is usually shorter, which the `jmin` covers. A buffer with more output channels than input still gets its extra channels cleared, and now that happens per chunk. The stereo copy into channel 1 keeps its existing guard on channel counts.

Tests should pin down three things. First, a device prepared at 64 samples and then driven with 1024-sample callbacks produces only finite output, silent when muted and clearly audible (above about 0.01) when unmuted. Second, muted first start really outputs zero over several blocks. Third, and worth adding, state XML carrying a NaN or out-of-range value loads as the default or the clamped value rather than NaN.